When census serves a folder and no browser can be opened, it prints the launch address and then waits for a keypress before it starts serving. That launch works only within two minutes, so the operator can sit at a window that looks ready while nothing answers. With no browser, serving should start at once after the message is printed. Opening an already running server should still hold the window so its message can be read.

Today openLaunch has two callers. When openInBrowser fails, it prints the "no browser to open" message and always calls keepWindowUntilKey. That is right for openRunningServer, which returns straight after, so the shortcut's window would otherwise close before the words could be read. In runServe the call comes just before server->run(), so the wait holds up the server until someone presses a key. A server that is serving already keeps its window open, so the wait there is not needed and it gets in the way.

I'll let each caller tell openLaunch what happens next. A small enum with the values kServe and kEnd is clearer at the call site than a bare bool. Only the kEnd path waits for a key. The browser-opened branch and the message text stay the same. Moving the wait out to the callers would also work, but then each caller would repeat the check on whether the browser opened. The failure path in openRunningServer still calls keepWindowUntilKey by itself, and I leave it alone. The test drives runServe with a platform whose openInBrowser returns false and a fake server that records run(). It should check that the only recorded call is "run", with no "key" before it, that the exit status is kExitSuccess, and that the "no browser to open" text is still printed.